The AVX2 load-filling path for Ollivander brush strokes is slower than it needs to be. Most dots of most strokes take the stroke centre's colour, yet every batch of eight dots still runs a full eight-lane gather, and the centre lanes all fetch the same source pixel again and again. The wanted outcome is that each stroke reads the centre colour once and only dots that are not centre dots fetch their own source pixel. Output must stay exactly the same as it is now, since this is purely a speed improvement on a hot path.

Right now FillLoadsAvx2 computes a clamped source position sx, sy for each of the eight lanes, offset by the band origin yb. It then overwrites the centre lanes with the broadcast centre position (vcx, and vcy, which is ccy minus yb) using blendv, and runs one unmasked _mm256_i32gather_epi32 off base. So every centre lane issues a load, and they all hit the same pixel. Since centre dots are the common case, most of the gather's work is redundant reads of a single value that is fixed for the whole stroke.

My plan is to read that value once per stroke, before the loop, as int(r.Src(q.ccx, q.ccy)), and broadcast it into a register. Inside the loop I switch to _mm256_mask_i32gather_epi32 with the broadcast colour as the source operand and the inverse of centre as the mask. The inverse is an andnot against all ones. Masked-off lanes keep the centre colour and issue no load, and the other lanes fetch exactly what they fetched before. This also removes both blendv steps on sx and sy and the vcx and vcy constants, so the coordinates can become const. I could keep the blends and only mask the gather. But then the centre coordinates would still be computed to no purpose, and the lanes they feed would never be read.

There are two points I need to confirm. First, r.Src(q.ccx, q.ccy) takes absolute image coordinates, while the gather indexes from base using y relative to yb. I need to check that Src reaches the same pixel as base plus (ccy minus yb) times srcStride plus ccx. That includes whether Src applies any clamping or band offset, and whether int(...) keeps the packed pixel bits exactly as the gather returned them. Second, the masked gather tests only the sign bit of each 32-bit lane, while the old blendv_epi8 selected byte by byte. That is equivalent only if centre is a full-lane mask of all ones or all zeros. It comes from a compare, so it probably is, but I'll verify this, including for any padded tail lanes. Beyond that, the load computation, the lighter/darker blend, and SpreadTimesAlpha8 are unchanged.

For tests, I want to pin down bit-exact output against the scalar path, or against the current AVX2 output. The cases to cover are strokes where every dot is a centre dot, where none are, and mixed batches. I also want strokes whose non-centre dots clamp at the image edges, and strokes whose centre sits on the first or last row of the band (yb). That last case catches any mismatch between Src's addressing and the gather's base-relative addressing.